Renaming a batch today records it for undo in a single journal path, and if that journal cannot be written the user learns it only when the run stops partway through. Before any file is touched, the window should find out whether the batch can be recorded anywhere. When it cannot, the user should be warned and asked whether to rename anyway, so that nobody loses undo without knowing it.

At present WindowRenameHost hands journalPath(), which is undoJournalPath() from the settings, to renameAll. The run itself opens and writes that path, so a failure to record shows up only mid-run. The host interface is moving away from a path. The command now opens a JournalWriter from the host's history() before the run, asks goOnUnrecorded() with unrecordedWarning() when nothing can be written, and passes the writer into run(). The base goOnUnrecorded returns false, so a host that asks nobody refuses an unrecorded batch. The window has to override it with a real question box, using showMessage and Answer::Ok as confirm already does. The window also keeps its own BatchHistory::standard() so that history() can hand out a pointer that stays valid.

The request now carries Shot rather than ListedFile, so the readTimes callback and completeShootingTimes take std::vector<Shot>. The Settings include probably becomes unnecessary. Tests should pin three things. When the journal cannot be opened, the warning comes before any rename. Answering no touches nothing. Answering yes renames without any record.